When a Reload or an account update (e-mail, password, profile, unlink) gets a reply about a different account than the one currently signed in, the reply's fields, tokens and provider records are still merged into the signed-in user. This can happen if the user signs out and another signs in while the request is in flight. The signed-in user's data should be left untouched in that case, and the caller's future should fail rather than report success.

Today MergeAccount and ApplyAccountUpdate take the lock and return early only when user_data is null, or, in ApplyAccountUpdate, when the update carried an error. Otherwise they copy the reply into whoever is signed in. ApplyAccountUpdate can also swap in a new id_token and access_token and notify the ID token listeners. Neither function compares the uid in the reply with the stored uid. So a stale reply about account A can overwrite account B's tokens and profile, and the callbacks then save that mix to disk with SaveUserDataNow. I will make both functions return bool and check reply.uid against user->uid under the same lock, before anything is written. On a mismatch they return false and change nothing, and no listener fires because ApplyAccountUpdate returns before it reaches NotifyIdTokenListeners. The cases "nobody signed in" and "update carried an error" keep returning true, so those paths behave as they do now.

The callers are ReloadCallback and AccountUpdateCallback. On false they should fail the promise with kAuthErrorFailure and skip SaveUserDataNow. The header comments need to describe the new return value. Other callers of these two functions still need a look. I check in place rather than in the callbacks because only the lock-holding code can compare uids without a race. Tests should cover three things. A reply with a different uid leaves user_data, its tokens and its provider records unchanged, and fires no ID token listener. The future fails. A matching uid still merges as before.